When sources are asked for and the engine groups components into them, the pool it factorises is only two components per source. That often seems too few to give each source its own spectral shapes before grouping. Also, in the stacked case the channel shares weigh little against the spectral and activation features when grouping. I want a larger default pool per source and a stronger pan weight. The cap of at most six more components than sources should stay. The documented defaults and the tests that record the pool should then agree with the new behaviour.

Today kve_poolSize gives KVE_POOL_PER_SOURCE components per source, now 2, capped at KVE_POOL_EXTRA (6) more than the sources. So a stereo run that asks for 3 sources records a pool of 6. In grouping, PAN_WEIGHT of 2.0 scales the channel shares against the unit spectral and activation features. I am raising the pool to three a source and PAN_WEIGHT to 4.0. These two constants already encode the choice, so changing them is the least intrusive fix. Changing the cap or the grouping algorithm is not what I want, and the cap stays at six. The header comment of kve_poolSize and the comment above its definition need to say "three".

The cap still matters. kve_poolSize(1) becomes 3, kve_poolSize(3) becomes 9, and kve_poolSize(4) becomes 10 because the cap wins over 12. kve_poolSize(6) stays 12, and 10 and 64 stay at 16 and 70. The grouping test should add the 3-source case and fix the 4-source case at 10. The comparison with the bench's average linkage has to use the "4pan" feature set, and the 12-component stereo case's expected groups shift in one place.

In this decomposition test file, the cases that take default pools for stereo expect the recorded pool to move from 6 to 9. That covers the "--span 4" model case and the stereo defaults, with and without "--relax 1.5 --channel-spectra own". The comment above DefaultsFollowTheChannels should say a pool of 3 k. Explicit "--pool" values and the cases whose expected pool is 0 stay as they are. These tests pin the pool recorded for each channel layout and option set, so a future change to the default cannot slip through.